The allocator setup hands every block above 128 KiB straight to the system, so mid-sized buffers pay for a fresh mapping on each allocation and free. Only truly large blocks should still go back to the system when freed, while everything else is reused from the heap.

On glibc, returnLargeBlocksWhenFreed calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Fixing the value also keeps glibc from moving the threshold on its own. The cost is that anything over 128 KiB is mapped and unmapped one call at a time, which is probably wasteful for buffers of a few hundred KiB that come and go often. I'll raise the threshold to 1024 * 1024 and keep setting it explicitly, so the dynamic adjustment stays off. Dropping the call would bring that adjustment back, and freed large blocks could then stay in the heap.

The test in LargeBlocksGoBackToTheSystemWhenFreed uses 256 KiB blocks. That size now falls under the threshold, so the test would no longer check what its name says. I'll move it to 1536 * 1024, held in a Large constant, so the blocks stay above the new threshold. I'll cut the loop from 200 to 40 iterations so the total touched memory stays in a similar range. The test keeps the 4000-byte allocations between the large ones, which would pin the heap top if the large blocks came from the heap. It also keeps the one malloc and free of the same size before measuring. What the test must still show is that resident memory, measured with residentMB, falls back once the large blocks are freed.